The drafting dialog header and the drafting sources around it do not match the project's formatter settings. Trailing comments are hand-padded out to distant columns, several prototypes run past the column limit, and include blocks are out of order. Anyone who runs the formatter on these files gets a pile of whitespace noise mixed in with their real edit. That makes reviews harder and makes any automated format check fail. I want these files to come out of the formatter unchanged, with no change to declarations, values or behaviour.

The header declares the state records of the assembly and component drawing dialog and a long run of extern "C" prototypes. Trailing comments on struct fields and on defines such as KQ_DR_FILE_BUFSIZE, KQ_DR_NAME_BUFSIZE and KQ_DR_ERROR_MESSAGE_BUFSIZE are padded by hand to a far column. A run of fields often shares that column with the next run. Some padding is uneven, for example the three spaces after the KQ_DR_FILE_BUFSIZE value. Several prototypes go well past the line width the rest of the project keeps to. These include KQ_DR_UI_DLG_get_sel_singl_lst_value, KQ_DR_get_dependent_components, KQ_DR_find_if_comp_has_attribute, KQ_DR_ask_size_of_mold_assy, kq_dr_choose_default_template, kq_dr_import_model_view and KQ_DR_TYPE_mlst_types_double_click_cb.

The cause is plain: these files do not match what the formatter produces. The formatter aligns each run of consecutive trailing comments one space past the longest code in that run. A line without a comment ends the run, which is why fixed_side, moving_side and view_name line up among themselves but not with the fields after type_count. Long parameter lists are wrapped and continued under the opening parenthesis. Until the files match, any edit near them drags this noise along.

I could switch formatting off around these blocks to keep the wide hand alignment. I could also widen the limit. Both would leave these files as exceptions that every later edit has to respect. Running the configured formatter once and accepting its output is cheaper to maintain, and it gives the same layout as everything else. Some groups lose their neat common column, such as the fields of KQ_DR_view_info_t, which now split into separate runs at type_count and vis_type_count. That is the formatter's rule, and I'd rather follow it than fight it.

The same pass covers the neighbouring sources. It sorts include blocks, such as moving "qx/drf.h" into place and ordering the drawing and ortzcomint headers. It rewraps long conditions and initializers like kMetricTags, pads kSizeTags into columns, and puts short bodies like name_key and the strip loops onto their own lines. Include order is the one spot where whitespace-only is not automatically true. I still need to check that none of the reordered headers relies on something an earlier include used to provide. A failed build would show that at once.

Nothing here should change meaning. The struct field order, array sizes, macro values, enum values and every prototype's parameter list stay identical. The header is consumed from C and C++ alike, so layout and linkage matter, and whitespace touches neither. The comment text itself must survive word for word, because several comments document ownership ("host array", "not owned", "owned list") and the meaning of values like page numbers and segment kinds.

Verification is mechanical. The build must succeed with no new warnings. Running the formatter again on every touched file must produce no changes. A comparison that ignores whitespace must show no difference at all between before and after, apart from the reordered include lines. Any difference beyond those means something other than layout slipped in.